A user whose workgroup was lost (for example in a repair of a damaged file) is told at login to "ask an administrator" to put them back into a workgroup, without being told who can do it. The message should name the database's super users, since only they can reassign workgroups.

Today UsersInLostWorkgroups opens a recordset over ZADProfiles, filtered by the lost-workgroup condition with SuperUsersGroup as its one parameter. It then walks the records and turns each UserID into the name the user data set gives it, falling back to the profile's name or identifier, and returns the names sorted. Listing the super users needs exactly the same walk, only with a different selection: profiles whose GroupID equals SuperUsersGroup. Copying the loop would let the two listings drift apart in how they name people. So I move the walk into a private profileNames(sql, parameter), and UsersInLostWorkgroups and the new SuperUserNames both call it, each with its own SQL and the one parameter.

The login notice in tellUsersWithoutWorkgroup then joins these names. It keeps "an administrator" when the list is empty, which probably happens when the super users' profiles are gone too. Tests should check that SuperUserNames returns only members of the super users' group, sorted and named as UsersInLostWorkgroups names them. They should also check that UsersInLostWorkgroups returns the same as before.